Contouring currently requires every surface cell's eight corner values to be held in a per-cell array, 64 bytes per cell, even when the octree keeps no leaf records and those values could be read again from the lattice points. For large trees this is a significant memory cost. The edge root search should start from corner values that are either copied out of leaf records or read back from the lattice, with no change to the resulting searches.

Right now `start_edge_search` indexes a `std::vector<CornerValues>` by the crossing's cell and subtracts the iso value at the edge's two ends. `locate_edge_roots` and the sliced variant take that vector by value and free it once every search has started. The contour stage is switching to a value source that is either the stored per-cell arrays or a lattice lookup from the tree. That source needs the cell itself and not only its index, so the search starter now takes `cells` next to the values and asks for `values.at(cell, c.cell, e.u)` and the same for `e.v`. I fetch the cell with `checked_at(cells, c.cell)` to keep the bounds check the old code ran on the values vector. Both locate functions switch their parameter type and release the source by assigning an empty `CellCornerValues()`. The sliced caller also has to pass `cells` through.

Crossing discovery no longer looks at corner values. It reads the sign mask, so `find_crossing_refs` drops its values and level. That is sound only because, for a finite level, `values[u] - iso < 0` agrees with `values[u] < iso`, and NaN counts as not below in both. A test should pin that the starting `ra`/`rb` come out identical whether the values come from leaf records or from the lattice, including at NaN corners. It should also pin that `below_at_u` still matches the sign of `ra`.